The table code carries its own private copies of small helpers: little-endian readers and writers for 16- and 32-bit header values, a trim that drops blanks and NULs from fixed-width fields, and an ASCII-only uppercase for field names. The index reader, the table's key handling and the config reader each have near-identical copies of their own. These copies can drift apart without anyone noticing. The table code should use the project's shared byte and text utilities instead. Header parsing and writing, field-name checks, field text, number parsing and encoding must behave exactly as they do today.

This file defines U32, U16, PutU32 and PutU16 in its anonymous namespace to read and write little-endian values. It also has TrimBlanks, which takes left/right flags and treats ' ' and '\0' as blank, and UpperAscii, which only changes a..z. ParseDbfHeader reads the record count, header length and record length through these helpers. HeaderBytes and DateAndCount write the same fields back, together with each descriptor's offset. Field names are uppercased before they go into a set, so a second field whose name differs only in case is rejected. FieldText, ParseDbfNumber and EncodeText all trim raw field bytes.

The trouble is duplication rather than a wrong result. The index reader has its own U32, written as a loop instead of four ORs but giving the same value. The table's key code has TrimmedBlanks. The config reader has a TrimBlanks that strips spaces and tabs, not NULs. The project already has a shared byte header, and the text utilities are moving into base, so every caller can use one implementation.

A single trim with a fixed notion of blank would not cover all the callers, because config wants " \t" and the DBF code wants blanks and NULs. So the shared trims take the set of characters as a parameter, defaulting to a single blank. Here I have to pass the blank-or-NUL set explicitly. I can't pass " \0" as a plain literal, because it would stop at the NUL, so the set has to be built with an explicit length of two. A shared constant for it avoids each caller getting that wrong. For uppercasing, the shared UpperCase promises that only A..Z and a..z change and that the locale is never used, which matches UpperAscii. The name check and NewLayout's normalisation therefore keep the same case rules.

The left/right flags become left-only, right-only and both-sided trims, and I need to keep each call site's direction. The descriptor name is trimmed on the right only, after it is cut at the first NUL. Character and other non-numeric fields in FieldText keep their leading blanks and lose only the trailing ones. 'N', 'F', 'D' and 'M' fields are trimmed on both sides. ParseDbfNumber and EncodeText's trimmed view trim both sides, as before. I still need to confirm that the shared GetU16 returns something that fits headerLength and recordLength without sign surprises. I also need to confirm that PutU16 and PutU32 take the same (string&, offset, value) shape and the same int or uint32 values the old helpers took.

Besides this file, the index reader drops its helpers for the shared byte functions. The table's key code switches TrimmedBlanks to the shared trim with the blank-or-NUL set. The config reader uses the shared trim with " \t" together with the shared EqualsIgnoringCase. Anything else that included the text header from report needs its include and namespace updated, and I should check for that.

Tests should pin down the following:
- A header round trip keeps the record count, header length, record length and field offsets.
- A field name padded with NULs or trailing blanks reads back clean.
- Two fields named "name" and "NAME" give BadFields.
- A numeric field padded with leading blanks and NULs still parses, and an all-blank one gives no value.
- A character field keeps its leading blanks.
- The date and record-count bytes come out in the same order as before.